The test harness creates the host and filter windows at a fixed size, whereas the real host sizes the filter window from the plugin's filter table. Tests therefore cannot check where child controls land in the client area, or rebuild them on a fresh window. Make layout testable against host-accurate sizing.

Right now the test helper header offers create_host_windows() with no arguments. It creates both windows and returns the filter window, and there is a dump of the filter window's children covering id, class, style, rectangle, caption bytes and font use. The filter window's size does not depend on the plugin's FILTER_DLL. The real host probably sizes the window from the table's declared dimensions, so any layout that adapts to the client area is exercised against the wrong geometry. I will make creation take the FILTER_DLL table, which means including the SDK filter header here. Every existing caller has to be updated to pass a table.

I also want destroy_children, so one test can tear down the controls and rebuild them as if the window were new. And I want describe_layout, which reports where the children sit relative to the client area, separately from the per-control dump, so layout assertions stay readable. Tests should pin down that controls fit inside the client area computed from the table's size, and that rebuilding after destroy_children gives the same layout as the first build.